When a parameterized INSERT, UPDATE or other statement binds a string to a datetime column, the text goes straight into SQLite unchanged. SQL Server would convert it to a datetime first, or fail with its conversion errors. Parameters bound to datetime columns should behave the same way here.

Right now Database::Step binds every Text literal with sqlite3_bind_text exactly as written. SQLite has no real datetime type, so a string like a US-format date gets stored verbatim. Later comparisons and formatting treat it as ordinary text. SQL Server would instead parse and normalize the value, and on bad input it would fail with 241 or 242 and SQLSTATE 22007. Step only sees the statement and the shape, so it has no idea which parameter meets which column. I'll have the translator record, for each parameter, a probe query whose result column is the column that parameter meets. I get that from INSERT column lists and UPDATE SET targets. Prepare then asks sqlite3_column_decltype for that column and marks the parameter when the declared type contains DATE or TIME.

I prefer this over guessing types inside the translator, because SQLite already knows the declared types. Step takes an optional to_datetime vector and converts through TextToDatetime. The converted value lives in a local buffer that is reused on each pass, so it must be bound with SQLITE_TRANSIENT, not SQLITE_STATIC. A probe that fails to compile marks nothing. Run has to pass prepared.to_datetime, and probably RetryWithWriteLock does too. Tests should cover a valid string that is normalized into storage format, a malformed one that gives 241, an out-of-range one that gives 242, and a non-datetime column that is left untouched.